The knowledge-center window (the "什么是Flv?" and "什么是F4v?" topics) has its window caption, topic titles, long explanation texts and OK button written in as fixed Chinese strings. Qt's translation tools can't pick them up, and an installed translator can't replace them, so the window can't be offered in any other language. The other dialogs in the player have the same problem. These visible texts should become translatable. With no translation loaded, the window must look and read exactly as it does now.

KnowledgeWindow builds every visible string with QStringLiteral. That covers the two explanation texts from FlvText and F4vText, the topic titles passed by AboutFlv and AboutF4v, the "知识中心" caption handed to Form, and the "确定" button. Those are compile-time constants, so lupdate never collects them and QCoreApplication never gets to translate them. The fix is to route exactly these texts through tr() and leave alone what is an identifier, not prose: the object names such as "Form7", "Picture1" and "Command1", and the "FLV"/"F4V" field of the topic. Those object names are probably used to look up layout rectangles, so translating them would break placement.

FlvText, F4vText, AboutFlv and AboutF4v are static, and the caption is computed in the constructor's initializer list. tr() is a static member, so all of these can call it. I still need to confirm that KnowledgeWindow carries Q_OBJECT, so the translation context is KnowledgeWindow and not an inherited one. Each long text is built from adjacent string literals that the compiler joins into one source string. That makes each text a single translation key, and I keep it byte for byte, including the trailing space in the F4V text. tr() probably decodes its source as UTF-8, which should match how QStringLiteral read these Chinese literals, but I want to check the source encoding. The same conversion has to happen in the address, analysis, about, finder and updater windows. Where a string is glued together from pieces, it should become one tr() string with %1 placeholders so translators see the whole sentence.

A test should build AboutFlv and AboutF4v with no translator installed and check that the caption, title, text and button read exactly as before. A second check should install a small translator for the KnowledgeWindow context and confirm that the title and button text change while the object names stay the same.